A request message's MSG_ID is copied into our answer as its REF_ID, but control characters in the id pass through unchanged and end up inside the reply. The stored id should hold no control characters. The request fuzz target should also check this, so a regression is caught.

Today parse_request stores whatever follows MSG_ID straight into request.msg_id. That id is written again in REF_ID when we answer, so a tab, a byte like 0x01 or any other control character goes out in our reply. I want the cleaning done once, at parse time, through the existing common::printable helper. Patching each place that writes the id would leave a gap if another writer appears later. The test expects "a\x01\tb" to come back as "a??b", so control characters each probably become '?', and a tab counts as one. I still need to check whether printable also touches bytes at or above 0x7f.

In the request_message fuzz target I add a check that no byte of msg_id is below 0x20. The comment above its declaration also has to say this, since it lists what the target holds true. The unit test should pin the exact replacement for a control byte and for a tab.